Every time a statement is opened, the keys of its source table are read from the database again, and on a slow link that costs three round trips before the first rows arrive. Reopening the same table on the same connection should reuse those keys. A new table, a different database or a new attachment must still get its own keys.

Today packetParams takes the Attachment and Transaction. When the columns all come from one table, it calls readTableKeys itself. That means the header has to know the connection types, and the caller has no place to keep the result. I'll have it take a function from table name to TableKeys instead. packetParams only needs the keys, and the Provider, which lives as long as the window, can decide whether to read or reuse them. The header now includes TableKeys.h and <functional> and drops the forward declarations of Attachment and Transaction. The implementation file drops its own TableKeys.h include.

In the Provider, fetch passes a lambda that calls a new tableKeys method. That method keeps only the last table's keys, stored with the attachment handle, the database name and the table name. It reads again whenever any of these differ, so a reconnect or a switch of database never returns stale keys. The test should reuse one Provider and one SqlDataSet across several statements over different tables and check that each one still reports its own primary and unique keys.